The IFC stress generators have no case for a single wall built from many separate solid items. Large buildings often have elements like that, and the importer's cost per item is never exercised at scale. We want an input of that shape in both the fuzz bomb list and the import benchmarks, so that slowdowns there show up.

The existing generators cover many names, many sets, one mesh shared by many walls, and huge triangles. None of them produces one element with a large number of independent representation items. I want n extruded boxes that share one rectangle profile. Each box gets its own placement point, and all of them hang off one wall through s.vegg(refs(...)). The points lie on a grid, 2*(i%1000) along x and 4*(i/1000) along z, so the boxes stay apart rather than sitting on top of each other. That matters if overlapping boxes would trigger some merging path instead of the per-item one. The profile is 1 by 0.2 and the depth is 3, which keeps neighbours from touching.

I'm reusing the Skriver helpers so the output matches the other generators. The new case needs an entry in ifc_bomber() with a default size of 20000, a declaration and comment in the header, and a benchmark capture at 20000 and 80000 next to the others. A test should check that the importer finishes on it in reasonable time. It should probably also check that the wall comes out with n items.